Some interface texts can still show a raw "%1" or "%2" after their values are filled in. Only the first occurrence of each mark gets replaced, and a value that itself contains a mark can be rewritten by the next step. Every mark in every text, in English and in Vietnamese, should be filled exactly once, because a leftover "%" looks like a fault to users.

Today UiTextWith copies UiText(key), then for "%1" and then "%2" it calls find once and replaces that single hit. A text that uses the same mark twice keeps its second copy. Because the "%2" search runs on the already-filled string, a first value that contains "%2" is replaced as though it were part of the text. I am rewriting this as one left-to-right scan over a wstring_view of the catalogue text. Each "%1" or "%2" appends the matching value and skips the digit, and every other character is copied as is. Values are never scanned again. Looping the existing find/replace until nothing is found would fix repeats but would make the value problem worse, so I am not doing that. A "%" at the end of the text, or one followed by some other character, is copied through unchanged.

To test every entry I need a way to list the catalogue keys, so I am exposing CatalogueKeys, which builds its list from Catalogue. The test covers both UiLanguage values. It fills each text with circled-digit values that no catalogue word uses, then checks two things: no '%' is left, and the first value appears exactly when the raw text contains "%1".